When a file cannot be written, the message says only that the open failed, optionally with the path. It never says why: a missing folder, a path that is really a folder and a full disk all read the same. A disk that fills up after the file opens should also be reported, not lost. I want each such message to end with the system's own reason in parentheses, while keeping its existing error code so callers that check the code still work. Separately, library code should stop opening file dialogs itself. The caller supplies paths.

Today `WriteRecord` reports a failure as `FormatGeneralError(kGeneOpenFailed, path)`, or with no path when detail is turned off. Nothing from the operating system follows it. The tests compare the exact text, so for a bad folder and for a target that is a directory they expect two bare "open failed" strings. A write to a device that accepts the open and then refuses the bytes is the case I care about most. Whatever the present code does there, it cannot tell the user the disk is full.

The cause is that errno is dropped at the point of failure. I'll save it right where the open or write fails, before any later call can overwrite it. Then I'll format the message as the existing text followed by " (" + reason + ")". The reason goes in a small shared helper, since the config writer and the wave writer need the same suffix. One function returns the reason string for an errno, and another appends it to a text, leaving the text untouched when errno is 0. Putting the reason after the text, not in front of it, keeps the familiar wording first. It also lets a message with nothing to add, like the wave writer's empty-path case, stay byte-for-byte the same.

I am deliberately not adding a new error code for a failed write. A full disk is reported under `kGeneOpenFailed` with the path, so anything that looks for `kGeneTag`/`kGeneOpenFailed` in the diagnostics still matches. Only the text gains the reason. The no-detail variant also gets the reason, since hiding the path is no reason to hide the cause. `CWaveFile` probably needs to hold on to its last errno too. That way a short sample write, which it doesn't announce, can still give the caller a reason for its own message.

The dialog helpers are part of the same cleanup. Reading or saving with no path should do nothing rather than ask. `SelectOpenFile`/`SelectSaveFile` therefore lose their test here, and their remaining callers need a look. The voice list gets a locator callback instead of a dialog, and the karaoke and format-0 loaders simply fail on an empty path.

The tests should pin down the exact strings: ENOENT for the missing folder, and EISDIR for the directory in the no-detail form. A write to /dev/full should give exactly one diagnostic with the path, the ENOSPC reason and the original code. The /dev/full case assumes Linux, which the suite already relies on. The helper should also be checked directly: the reason for ENOSPC is non-empty, the text is unchanged for errno 0, and the text gets the suffix for ENOSPC.